When auto-type stops because the target window loses focus partway through, the notice explaining why appears in English, while the rest of the program speaks Italian. The notice should be in Italian, like every other message, so users understand why typing stopped.

Right now, when focus moves away during a run, `SbTestClick` returns `AutoTypeEngine::Outcome::Failed`. The second line the notifier receives says the window is "no longer the active one", which is English text. The other messages the user sees are in Italian, and elsewhere the app takes its strings from a language table (there are calls like `Lingua(214)`). So this line is probably a hard-coded literal that never went through that path. I will give it the Italian wording, "non è più quella attiva". I will also check whether the neighbouring auto-type failure notices have the same English-only problem.

The test in `FocusMovedAwayStopsTheTyping` should check that the notifier's line at index 1 contains the Italian phrase. On failure it should print all the lines. The rest of the scenario stays as it is: the target still receives "abc" before the run stops, and the sentinel keys sent afterwards must still arrive after anything the run may have sent.